The engine's choice of instruction set goes by several names for the same thing. There are aliases and thin wrappers in the block scanner and in the scan kernels, and each has its own "best" helper. The encoding scanner's plain-block dispatch is split into a UTF-8 branch and a GBK switch. Builds without vector kernels carry stub AVX functions that quietly fall back to SSE2. I want one vocabulary, the engine's own instruction-set type and choice, used everywhere, and dispatch that only reaches kernels the build actually compiles, with scanning results unchanged.

Today the encoding scanner stores a `VectorIsa`, which is only an alias for `InstructionSet`, and sets it from `bestVectorIsa()`, which just returns `chosenInstructionSet()`. The scan kernels header does the same with `kernelAvailable`, `bestKernel` and `kernelName`, each a one-line forward to `runsInstructionSet`, `chosenInstructionSet` and `instructionSetName`. `takePlainBlocks` picks a kernel in two steps. First an early return handles UTF-8: Avx512 gets the AVX-512 UTF-8 kernel, Scalar gets the portable one, and anything else gets SSE2. Then a switch handles the GBK family, with Sse2 breaking out to a trailing call. In builds without `CORVEL_VECTOR_KERNELS`, the AVX2 and AVX-512 entry points exist only as stubs that call the SSE2 ones. The SSE2 ones then check `__SSE2__` themselves and drop to portable.

The real problem is indirection. A reader has to follow three names to learn that they all mean the engine's single choice. Dispatch can also name AVX kernels in builds that have none, which is only harmless because of the stubs. That makes the fallback chain hard to check.

I'll call `chosenInstructionSet()` directly and use `InstructionSet` in the scanner, in `limitVectorIsa`, and in `utf8BlocksValid`'s declaration and definition. I'll also delete the aliases and wrappers in both headers. `takePlainBlocks` becomes one switch in which each vector case picks GBK or UTF-8 by `gbkFamily_`. All vector cases sit under `CORVEL_VECTOR_KERNELS`, and a `default` sends everything else to the portable kernels. There is no AVX2 UTF-8 kernel, so Avx2 with UTF-8 keeps using `takePlainUtf8BlocksSse2`, as it does now. The SSE2, AVX2 and AVX-512 definitions all move inside the same `CORVEL_VECTOR_KERNELS` block. The stubs and the inner `__SSE2__` fallbacks go away, because nothing can reach those functions outside that block. I could have kept the stubs and only renamed things. But then a non-vector build would still carry dead entry points, and the dispatch would still claim kernels that aren't there.

The edge case to check is a build without `CORVEL_VECTOR_KERNELS` that still defines `__SSE2__`. Before, an `isa_` of Sse2 there would have run the SSE2 plain-block kernels. Now it falls to portable. That only matters if `chosenInstructionSet()` can return Sse2 in such a build, or if `limitVectorIsa` can raise the set, and it can't raise it because it only ever lowers. I need to confirm what the chooser returns when vector kernels are off. `utf8BlocksValid` still guards its SSE2 path with `__SSE2__` rather than the vector-kernels macro, and I'll leave that alone here.

In the processor-features code, `runsInstructionSet(set)` currently fills a static array once, with one entry per set indexed by the enum. I'll make it call the two-argument form with `FeatureSet::local()` directly. That removes the coupling between the array's order and the enum's values. I still need to check that `FeatureSet::local()` is cheap or cached, since this now runs on every call. Callers of the removed wrappers need updating too. The kernels header's comments on `avx2Scan` and `avx512Scan` should now say `runsInstructionSet`, and the kernel-choice test drops its `scan::bestKernel()` comparison and the header include it needed. I'll also search for any remaining users of `VectorIsa`, `bestVectorIsa`, `kernelAvailable`, `bestKernel` and `kernelName`.

Tests should pin down that findings stay identical across instruction sets. For each set the processor runs, limit the scanner with `limitVectorIsa` and compare it against Scalar, for both GBK-family and UTF-8 input. That exercises the Avx2-with-UTF-8 mapping and the portable default. A non-vector build should still compile and scan through the portable path only.